In the test platform, every audio capture records through the one shared fake capture backend, which holds a single recording. If a meeting ends while its capture is still stopping and the next meeting starts at once, the two captures overwrite and stop each other. Each capture should keep its own recording, so tests of back-to-back meetings stay true to life.

Today makeAudioCapture hands the shared captureBackend straight to each AudioCaptureManager. The fake backend keeps only one set of block and end handlers and one started flag. A second start replaces the first capture's handlers, and any stop clears them all, so the ending meeting's capture and the next meeting's capture get in each other's way. Real audio servers let each capture be its own client. The fake should work the same way, so that lines from each chain land in their own meeting.

When captureBackend is the scripted soundServer, I wrap it with FakeAudioCaptureBackend::clientOf, which gives each capture its own id on that server. The server keeps a map of captures keyed by client, delivers each block to every capture in the map that has a block handler, and isStarted is true while any capture remains. Any other backend is passed through unchanged. The wrapper stops its client when it is destroyed and swallows a stop failure there. Tests should pin down that one meeting ending beside the next keeps its own lines.